After a write, kesti-host warns when the plug-in's LogLevel keeps no Warning records and refused values therefore go uncounted. It looks up the configured level twice: once to decide whether to warn and once to print it. The level printed should be the exact value the decision was based on.

Today Write asks PluginLog::ConfiguredLevel() whether the level is below 2, then asks again for the value it passes to the "LogLevel %d keeps no Warning records" message. I have not checked how ConfiguredLevel obtains its value. If that source can change between the two calls, the message could report a level of 2 or more while claiming that such a level keeps no warnings. Even if it cannot change, the second call repeats work for no reason.

The fix is to read the level once and use that value for both the test and the message. I will use an if statement with an initializer, so the variable's scope stays limited to the warning. Nothing else in Write depends on the level, and the summary line and the refusal count stay as they are. A test should set the level below 2 and check that stderr names that same level. It should also check that a level of 2 or higher prints no warning.